The history store spells the same facts in several places. The mode names for the CSV export, the table and column names ("sessions", "id", "mode" and others), and the checks for which modes, alphabets and verdicts are valid are all repeated. The export file keeps its own mode-name table and hardcodes "ORDER BY id". One source of truth is wanted, so that a rename or a new mode cannot leave the export, the queries and the schema disagreeing.

At present the CSV export file has its own anonymous modeNames array, with a static_assert against modeCount, and csvValue uses it to turn a stored mode integer into its name. appendRows builds its SELECT from the column table, so it is already generic, but it still ends with the literal " ORDER BY id". Elsewhere, unsavable and the queries in HistoryStore spell the same names and bounds by hand. The shared history header is the natural home. It now carries modeNames as an inline constexpr array with the size check, plus a name namespace that the column definitions themselves use. That means the CSV and the schema cannot drift apart.

In this file I drop the local array. csvValue then reads history::modeNames, and the ordering column comes from history::name::id. The bounds check in csvValue stays as it is, so an out-of-range integer written by another program still comes out as its number. A test should pin that mode integers 0 through modeCount−1 export as their names, that a negative or too-large mode exports as its number, and that rows still come out in id order.